Sorting a large in-memory table is slow, mostly when the first sort field is text: every comparison reads the values out of the records, which are scattered across memory. Saving a large table is also slower than it should be, because it zero-fills a full-size buffer before writing the same bytes over it. Both should get faster with nothing else changing. The sort must give exactly the same order as today, including descending fields, multi-field orders and ties broken by record id. The saved file must be byte-for-byte the same.

Today the sort builds `keys`, a flat array of `rec::At` results for every record and sort field, plus an index vector `idx`. It sorts `idx` with `before`, which runs `rec::Compare` over the fields in turn and falls back to the record ids. A text value's bytes stay inside its record, so each comparison follows two pointers into places that are probably not in cache. Over the O(n log n) comparisons of a big table, that memory traffic is the cost. The pre-pass that spots already-ordered or reversed input goes through `before` too, so it pays the same price.

My plan is to put a small fixed-size key next to each position and sort those keys directly. The key packs the value's tag into the top byte. For text it then holds the first 23 bytes, big-endian and zero-padded; for integers it holds the value with the sign bit flipped. The result is three words that compare as unsigned integers, one after another. When keys differ, their order must agree with `rec::Compare`. When they are equal, the comparator falls back to `before(a.pos, b.pos)`, so the full comparison and the id tie-break still decide. A descending first field inverts all three words, which reverses their order.

I prefer this to the obvious alternative of caching `string_view`s and comparing them. Those views still point into the records, so the cache misses remain. Packed keys answer most comparisons from contiguous memory. Only the first field gets a key, because later fields matter only on ties, and `before` still handles them.

This only holds if `rec::Compare` orders by tag first, compares text bytes as unsigned, and compares integers by signed value. I need to confirm that against `rec::Compare` before relying on it. Zero-padding means "a" and "a\0" get equal keys. That is allowed, since equal keys claim nothing and the fallback settles it. Tags other than text and integer get only the tag in their key, so everything within such a tag goes to `before`. That is correct, just not faster. Positions are stored as `uint32_t`, the same width as the old indices. With n of 0 or 1, the pre-pass does nothing, as before. After sorting, the records are gathered through `sorted[i].pos`.

Save currently calls `resize(total)` and then writes header and records through a raw pointer. Instead I will reserve `total`, resize only to `tf::HeaderSize(schema)` for `tf::WriteHeader`, append each record's length and bytes, then append `tf::kTrailerSize` zero bytes for `tf::Seal` to fill in. This needs `HeaderSize` and `kTrailerSize` to be available and to agree with what `WriteHeader` writes and `Seal` expects. I still need to check that, and that `Size()` equals header plus records plus trailer, so the reservation is exact and the final length is unchanged.

Tests should sort texts that share a prefix longer than 23 bytes and differ after it. They should include bytes at or above 0x80, texts that differ only by trailing NULs, negative and positive integers, mixed tags in one field, a descending first field with an ascending second, and duplicates that must end up in id order. Each case should be checked against a plain sort with `before`, and the already-sorted and reversed fast paths should be covered too. For Save, the test should assert that the output has the same length and bytes as the old path, and that the result loads back.